A NOAA polar picture with orbital elements attached cannot be geolocated from the document today. The grid offsets are stored, but nothing computes a latitude/longitude grid from the elements and the first-line time. "Calculate Grid" should produce that grid, with a progress display, and redraw the views. When a picture cannot be gridded, it should say why. "Adjust Grid" should nudge the grid by columns and lines, and views should learn when the grid changes.

The document already holds the picture, its elements and its grid offsets. editElements attaches typed elements but leaves the offsets alone, and the document has no place to keep a computed frame and 5-degree table. I mean to keep a polar::GridCalculation member in the document. The views and the overlay painter then read one result through grid() and gridCalculated() instead of each recomputing it. Refusal reasons come from polar::gridRefusal on the picture, so the menu text and the message box agree. The calculation can still fail after that check, so I also show grid.refusal and leave the old grid untouched. The new grid is stored only when grid.ok() holds.

shiftGrid changes the picture's stored offsets, not the computed grid. It marks the document modified and does nothing when both deltas are zero. A gridChanged signal lets views refresh their overlay caches. The command should stay disabled while receiving, when no elements are present, or when the satellite type has no scan geometry. Tests should pin down the refusal path leaving the grid uncalculated, the zero-shift no-op, and that a shift emits gridChanged and moves the offsets.